The file list pane is moving off QTreeWidget onto a model/view widget, and this test file still talks to lstFiles as if it were a QTreeWidget. It counts top-level items, selects rows through the items themselves, reads captions from headerItem() and uses columnCount(). None of that survives the move, so the file stops building. The tests should keep checking the same behaviour: the CD image shown in the file list, header captions, the burner list contents, and column widths that fill the viewport. They should do it through the new view's own row count, entries and model header data.

Today the test gets a row count from lstFiles->topLevelItemCount() and finds a sound row by walking the items and looking for one with a non-empty PathColumn text. It selects that row by calling setSelected on the item. Header checks use headerItem()->text(). The width test loops over both lstFiles and lstBrenner as QTreeWidget pointers, sums columnWidth over columnCount(), and the helper contentWidth takes a QTreeWidget. Once lstFiles becomes a QTreeView-based FileListView backed by an EntryListModel, every one of those item calls breaks.

For the sound-row search I'll use the model's entry data: loop to lstFiles->rowCount() and pick the first row whose entries()->entry(i).sound is set. That is more direct than relying on a hidden path column, and the other test files already stop checking the hidden Key/Path/Time columns. Selection goes through a shared test helper, SetFileRowSelected, from filelistrows.h, which the sibling test files also include. That is better than hand-building QItemSelectionModel calls in each test. Headers are read with model()->headerData(column, Qt::Horizontal).toString(). Using the generic QAbstractItemModel here keeps the check tied to what the view actually shows.

lstBrenner probably stays a QTreeWidget, since the test still calls topLevelItemCount() and topLevelItem() on it. To loop over both lists together I'll widen the loop variable and contentWidth to QTreeView, the common base class. A braced initializer list of two different pointer types won't deduce on its own, so each element gets a static_cast to QTreeView*. columnCount() belongs to QTreeWidget, so the column loop switches to header()->count(). isColumnHidden, columnWidth, viewport and sizeHintForColumn all live on QTreeView, QAbstractItemView or QAbstractScrollArea, so they still work. The title-column choice, 0 for the file list and 1 for the burner list, stays as it is.

The assertions themselves should not change in meaning. There are still 4 rows after cmbCDs_Click, the header captions are still LoadText(4069) and 4070, and lstBrenner still has 3 items with position 3 and files[1] on the last one. The width test still expects the used width to cover the viewport and the title column to fit its content. I need to include entrylistmodel.h and filelistview.h for entries() and entry(), and filelistrows.h for the helper. One edge case: if no row is a sound, the loop selects nothing. That was already true of the old path check, so the behaviour is no worse.